The JPEG writer is tangled up with decoding. Its write entry point takes an optional handle to rows still being decoded on another thread. Its progress reporting is one generic helper with a "phase" argument, though the codec only ever reports encoding progress through it. At the same time, readers are moving from a bare progress callback to reporting finished rows to a general row receiver. The writer should go back to writing a finished, already-decoded picture as it stands. It should report only its own encoding progress, so that decoding and encoding concerns live in one place each.

Right now JpegCodec::write accepts a DecodedRows pointer and hands it to OutputRows, so encoding can run while another thread is still decoding. Because a reader can fail after its last row, the write also waits on rows->waitForEnd() before saving the encoded bytes. Separately, the codec keeps a single progress_ member and a reportProgress(phase, row) helper. Both call sites in encoding pass kProgressEncoding, so the phase parameter carries nothing. ImageReader is getting a RowSink in open() in place of a ProgressCallback, and DecodedRows::rowDone now takes the total row count too. That suggests decoded rows are meant to travel through the reader side, not through the writer.

So I'm dropping the rows parameter from write(), in both the header and the definition, along with its comment about waiting for the decode. I'm also removing the output/decoded_rows.h include here and the DecodedRows forward declaration in the header. OutputRows still takes a rows argument, and I'll pass nullptr there, which keeps the writer on the plain stored-picture path. Without the wait, the written flag reduces to encode succeeding and saveBytes succeeding, with close() still called every time. I considered keeping the parameter defaulted to nullptr so existing callers compile unchanged. But that leaves a half-supported path whose waitForEnd guarantee nobody exercises. Removing it makes any remaining caller fail to compile, which is the check I want. I still need to look at which callers passed rows and move that coordination elsewhere.

For progress, I'm renaming the member to encodingProgress_ and the helper to reportEncodedRow(row), with kProgressEncoding baked in. encode() sets the callback, calls compressBands, reports rows_ - 1, and clears the callback afterwards. That final report fires even when compression fails, as it does today. I'm declaring the member in the header next to rows_ and initialising it to nullptr. The per-band report stays at min(rows_, (band + 1) * bandRows) - 1, so the last band still never reports past the final row.

Tests should check that write with a valid image and quality produces a file and returns 1. With an empty image or a null path it should return 0. Progress callbacks should arrive only in the encoding phase and end at rows_ - 1. A failed encode should leave nothing at the destination and the codec closed.